When a data list's start line says NONE and the next line is END, the reader rejects the list as if entries or keywords had come without START. Users and other tools write "NONE" then "END" to close an empty list. That pair should read as an empty list, with any note after END. What follows it should still be checked as before.

In OpenList, after a NONE start line, every following line is counted in read. Each one is tested by LooksLikeListEntry and the other checks that record a fault at its position. An END right after NONE is taken as a stray keyword, so "NONE / END" fails like "END alone". I want the first line after NONE to be passed over when it is an END line, matched on the leading word whatever note follows it ("END", "  End of the list"). Only the first line gets this treatment. A second END, or an entry after the END, must still count as a fault at line 3. Otherwise a misplaced list could slip through behind a harmless-looking END. The word test has to skip leading blanks, which IsNone does not appear to do, so I need a separate helper.

In this table of list cases I pin down three things. "NONE"+"END" is empty for value lists and for name lists, and so is a lowercase "none" before an indented "End of the list" followed by a comment. "NONE","END" followed by an entry, by a second END, or by a listed name is wrong at line 3. Reader tests elsewhere should check that the next layer's list is still read after the closing END.